When a client closes its side before sending the empty line that ends the request head, the server still answers whatever partial head arrived, as long as a request line came. A header it meant to send may be missing, so the connection should just close with no response.

Right now, when receiveHead reads zero bytes or hits a real error, it drops the unfinished line from the collector. If the read was a clean EOF and at least one complete line was collected, it returns Progress::Ready. So a head cut short after the request line, or after some of the headers, gets dispatched as if it were complete. That is wrong, because the client never sent the terminating empty line. Any header after the cut-off, such as an authorization or content-length header, is simply missing, and we would answer a request the client never finished. I will make every end-of-input or failure at this point return Progress::Closed. I am not keeping a line-count check, because no count of collected lines proves the head is complete. With nothing left to answer, the dropUnfinishedLine call is no longer needed.

The comment on EndOfInput::EndsRequest should change to match. It should no longer say that what came is answered, or mention the body. Whether body handling relied on the old wording still needs a look. Tests should cover EOF with no bytes, EOF after the request line only, and EOF midway through a header line. All three should close without a response, and probably without counting a request. A head that ends with the empty line should still be answered.